Two problems show up when upgrade runs overlap or calls fail. The immediate first upgrade run can overlap the first scheduled one. One run then adds repositories from its update info while the other picks a repository, and ThreadSanitizer reports a data race on the repository table. Separately, the check that sends a call to the fallback host treats any transport error anywhere in the cause chain as the host being unreachable. That includes a signing failure because the authentication service is down, and a body that breaks off after the answer has arrived. Only the HTTP client's own failure with no answer should count.

At present `isTransportLevelError` returns true whenever there is no service error and `err.As<sdk::TransportErrorDetail>()` finds a transport detail. I expect `As` searches the whole cause chain. So a token-renewal error whose cause is a transport failure matches, and so does an error carrying a 2xx response whose body was cut off. Neither says anything about the service's host. I will require three things: no service error, `sdk::ResponseOf(err)` returning nothing, and the error's own top-level `detail()` being a `TransportErrorDetail` (checked by dynamic_cast, not a chain search). The test should cover four cases: a bare transport error is true, while one wrapped as a cause, one with a response attached, and a plain unrelated error are all false.

For the race, `repos` is written in `getNextPkgFromUpdateInfo` and read in `getRepo`. I will add a `reposMu` next to the map in the class and lock it in both functions around the map access. A lock for the whole loop is fine because each call is short. The test fixture's `intn` callback records draws into a vector, and that callback will now be called from two threads, so it needs its own mutex too. The overlap test should have one thread call `getRepo` repeatedly while the main thread feeds in new regions. It then checks that every draw returned the same repository and that the final map size is right, and it should run cleanly under ThreadSanitizer.